Long-running report queries freeze the window, and the user has no way to stop one. The report window should stay painted and offer 取消. Choosing it should stop the statement quietly: the grid closes, and no error or warning box appears for a stop the user asked for.

Today RefreshRecord opens the grid inside runWithProgress and catches any std::exception. On failure it closes DBGrid and, depending on whether m_def.groups is empty, shows either a warning or an error prefixed with m_def.errorPrefix. Once the query runner can be cancelled from the progress strip, a cancelled statement will reach this handler as a failure. The user would then see "操作已取消" presented as a report error right after pressing the button themselves. That is noise, not information.

I add a db::DbError catch ahead of the generic one. It always closes the grid, so nothing partial stays visible, and it stays silent when isCancelled() is true. Every other DbError, and every other exception, still gets the same message as before. To avoid writing the warning-or-error choice twice, I move it into a private showFailure member and declare it in the header. A test should check that a cancelled open leaves the grid closed, shows no message box, and that the connection can run the next statement.